The page-facing fetch service and the chat relay each configure their curl handles with the same long run of transport settings. These are: no redirect following, only http and https, no signals, a 30-second connect timeout, a caller-supplied overall timeout, a stall limit, and automatic content decoding. Because the two copies live apart, a future tweak to one path could silently miss the other, and the two request paths would start behaving differently. Pages should get the same request bounds no matter which service issues the request.

Today `fetch` configures its easy handle inline. After setting the method, body and `CURLOPT_HTTPHEADER`, it turns off `CURLOPT_FOLLOWLOCATION`, limits `CURLOPT_PROTOCOLS_STR` to "http,https", sets `CURLOPT_NOSIGNAL` and a 30-second `CURLOPT_CONNECTTIMEOUT`, and passes `bounds.timeout_seconds` to `CURLOPT_TIMEOUT`. It then applies a low-speed limit of 1 byte over `bounds.stall_seconds` and enables `CURLOPT_ACCEPT_ENCODING` with an empty string. The chat relay's `prepare` repeats the same eight calls word for word, taking the two numbers from `options` instead. Nothing forces the two lists to stay the same, and that drift risk is the thing I want removed.

I'll move the block into one shared helper, `set_page_request_bounds`, declared in a new curl_request header under page_services. It takes the handle plus the timeout and stall seconds, the only two values that differ between callers. Both call sites get the new include and a single call placed where the block used to be. The handle-specific setup stays with each caller: the write and header callbacks, the body and the header list. That keeps the helper narrow, covering only transport policy.

Ordering doesn't matter to curl for these options, but I'll keep the call in the same spot anyway. The parameter types should probably accept whatever `bounds` and `options` already hold, so neither caller needs a cast; I still need to check those field types. A test should pin down that both paths still refuse to follow a redirect, still reject schemes other than http and https, and still stop a stalled transfer once the stall window passes. I'm also rewrapping the long `headers.push_back` line in `on_header` while I'm in this file.